The corrupt-stream test that feeds damaged bytes to every registered saveable class has no coverage for the statistics objects: analysis data, its metadata, the statistic outputs collection and each individual statistic output (heatmap, histogram, simple stats). The test's own completeness check requires a case for every class with a loader, so these classes are either missing from it or failing it. I want the statistics saveables fuzzed the same way as the rest, so that loading a corrupted stream for any of them fails cleanly rather than crashing or leaving broken objects behind.

Right now SaveablesByClassNameOnMockup builds a map `forms` from class name to saved byte forms, all on one mockup context. It asserts that every entry in Saveable::getRegisteredSaveableMap() has exactly one entry in `forms`, then fuzzes each form by class name. After a load, useLoaded exercises the object, for example by decrypting an EncryptedBatch's items or a Table's columns, so a half-loaded object gets caught. The statistics classes (AnalysisData, AnalysisMetadata, StatisticOutputs and the per-statistic outputs) have no forms, so the completeness check cannot hold for them.

The main difficulty is that computing statistics needs a deeper multiplication chain than the shared context gives. I don't want to deepen that context, because it would slow every other case and change what they exercise. So I'm adding a second static MockupContext, statsHe, initialized with HeConfigRequirement::insecure(16, 30, 40, 10), and a separate `statsForms` map. The completeness check becomes forms.count plus statsForms.count equal to one. That still catches a class with no case, and also a class listed in both maps.

To get real objects, I encrypt a tiny one-column CSV into AnalysisData and save both it and its metadata. Then I run a StatisticsCalculator with heatmap, a one-bin histogram and simpleStats, and save the resulting StatisticOutputs plus each contained output under its getClassNameImpl() name. That way every concrete output class is covered without naming each one by hand. The statistics forms go through fuzzByClassName with statsHe and the options {60u, false, true}. I'm taking this option triple from what the fuzzing helper accepts, and I should check it against that helper's signature and meaning before relying on it.

useLoaded also has to know these types. For AnalysisData it decrypts getData() through the encoder. For StatisticOutput it calls decryptDecode(). With a single column, a heatmap has no column pairs, and decryption then reports std::out_of_range. That is valid behaviour for a successfully loaded object, not a corruption symptom, so I'll catch exactly that exception and let everything else propagate. The StatisticOutput branch has to sit before any broader match that could swallow it. I also need to check whether StatisticOutputs or AnalysisMetadata need exercising, or whether being loaded is enough for them.

The test should pin down that every registered class is in exactly one of the two maps. It should also pin down that for each statistics form, every corrupted variant either throws a clean load error or yields an object that useLoaded can handle without crashing. The includes for AnalysisData, AnalysisDataPlain and StatisticsCalculator need adding.